When the setup dialog's language is changed and OK is pressed but the settings file cannot be written, the user gets two messages that contradict each other. One is an information box saying the language has changed and takes effect after a restart. The other is the general warning that the new values stay in force until the program ends. The language does not stay in force: it only applies after a restart, and a restart loses a choice the file never kept. The user should get one honest message in that case, saying the chosen language is lost. The restart notice should appear only once the choice is actually stored.

Right now DialogSetup::Apply pops the "please restart Palvir" information box as soon as the chosen locale differs from the stored one. That happens before prefdialog::AnswerButton tries WriteSettings. If the write then fails, AnswerButton adds its own generic warning that "the new values stay in force until the program ends." For most settings that warning is true. For the language it is false: the locale is read only at startup, so a restart brings back the old language whenever the store was not written. The problem is the order of events. Apply speaks before anyone knows whether the write succeeded.

I will have Apply only note that the language changed, in a new member m_languageChanged. AnswerButton gets an optional callback that is told whether the store was written. DialogSetup passes one that shows the restart notice on success and a dedicated "language you chose is lost" warning on failure. The text of the failure warning is factored into a WarnUnsaved helper so the dialog can supply its own text while keeping the file name as %1. Other dialogs pass nothing and behave exactly as before.

Special-casing the language inside AnswerButton would tie the shared helper to one dialog, so I keep it in the dialog. The flag is cleared only after a successful write. That way a failed Apply followed by a later Apply that succeeds still announces the restart. A language write that fails and is never retried is simply lost, and the warning says so.

The test goes through the existing confirmedPreferencesAreStored with a "language" dialog kind that flips cbLanguage. It should pin down that a writable store yields exactly one "Setup" restart notice, and that a blocked file yields exactly one warning carrying the lost-language text and no restart notice.